The test that checks plan designs are counted before inputs are read feeds the study through a named pipe. It hands the whole pipe setup to the program runner as one long inline shell string. That is fragile and hard to read, and another table row in a nearby test is badly wrapped. I want the pipe scenario run as a small script in the test folder, with behaviour and assertions unchanged.

Right now DesignsCountedBeforeInputsAreRead builds a single command string that chains mkfifo, a backgrounded cat into study.fifo, and two PLAN invocations. It passes that string straight to run_program. How run_program executes its argument (directly, through a particular shell, with what quoting) probably decides whether the `{ ... & }` group and the `&&` chain behave as intended. The test then depends on that detail. Writing the same sequence into run.sh with the existing write helper and running "sh run.sh" means a plain POSIX sh interprets the pipeline. The script body is the same command text with a trailing newline. I still need to check how run_program invokes its command.

The expectations stay as they are. The status must be 0, with errors shown on failure, and the output must split into 8 lines from the two curve runs on the FIFO and on mmdata.txt with --seed 1 --to 3. The point the test pins down is that the FIFO run succeeds and produces output, so planning does not try to read the pipe twice. run.sh sits in the same folder as mmdata.txt, so the relative paths still resolve. While in this file I am also rewrapping the first Row in MoreLociToRevealThanThereAreIsRefused so the command and the refusal text sit on separate lines. The refusal string's contents do not change.